The processor's state restore needs tests that hand it arbitrary XML text, including malformed or very deeply nested documents from a damaged or hostile session. Today the test harness cannot build such a state blob or read back a parameter's plain value. Tests should check both: that restore never crashes or hangs on such input, and that parameter values come out as expected.

State restore is moving out of the processor into a separate state module. That module scans the XML's nesting before parsing, so the parsing must be exercised with text that real serialisation would never produce. The harness can only set parameters right now. Going through getStateInformation would only ever give well-formed XML, so a test needs to build the binary layout itself. I'll write the copyXmlToBinary header by hand: the magic int (the comment calls it "VC2!", little-endian), then the UTF-8 byte length, then the text. That lets any string, however broken or deep, reach setStateInformation. I still need to check that the stream operator writes the text in a way getXmlFromBinary accepts.

To check what survived a restore, I'm adding a const getter that turns the normalised value back into a plain one through convertFrom0to1. For an unknown id it returns NaN. NaN never compares equal, so a typo in a test id fails loudly instead of matching a default. Tests should pin down four things. Deep nesting is refused and leaves the parameters unchanged. Shallow valid state still restores. Truncated text doesn't crash. Content after the root element is ignored.